The one-dimensional FFT is slower than it should be on current x86 processors. It never uses AVX-512 where the processor has it. On AVX2 machines the first radix-4 pass, the one without twiddles, still falls back to the SSE kernel. Every pass also sweeps the whole array, so a large transform keeps reloading data from beyond the first-level cache. I want the transform faster on these machines with unchanged results. Tests and benchmarks need to pick the widest kernel level through SetFftWideKernels: baseline, up to 256-bit, or up to 512-bit.

Right now `CFFT1d::Transform` runs each plan pass over all `n` values. It calls `Radix4PassAvx` only when AVX2 is allowed and `pass.q >= 2`, so the `q == 1` pass always goes to `Radix4PassSse`. It then runs `LastRadix2Avx` or `LastRadix2Sse` over the whole array and finishes with the `m_swapPairs` reordering done by `std::swap`. The only switch is the boolean `g_wideKernels`, which `HasAvx2` checks. That gives tests two states and nothing above 256-bit.

I'll replace the boolean with an integer level, `g_widestKernels`, defaulting to 2. `HasAvx2` will need level 1 or more, and a new `HasAvx512` will need level 2 plus `avx512f`. `Transform` only sets `avx512` when `avx` is also set, so the AVX2 kernels still cover the short passes. For `q >= 4` I'll add `Radix4PassAvx512`, which handles four values of `m` per register with an FMA complex multiply. The radix-4 passes probably always have `q` as a power of four, so `q >= 4` should mean a multiple of four; I'll confirm that against the plan builder. For `q == 1` under AVX2 I'll add `Radix4FirstAvx`, which keeps two values per register and does the ±i rotation with a blend, permute and sign xor. The pair add/subtract it needs is the same one `LastRadix2Avx` already inlines, so I'll move that into a shared helper. GCC 12 warns `-Wmaybe-uninitialized` inside its own AVX-512 intrinsics under a target attribute, so I'll suppress that warning around those functions only.

For cache behaviour I'll run passes whose block `4*q` is larger than 1024 values over the whole array. The remaining passes, plus the last radix-2 step, then run chunk by chunk over `min(n, 1024)` values, which is 16 KB. This only works if the passes come in order of decreasing `q`, with the large ones first, and if `n` is a multiple of the chunk size. That holds when `n` is a power of two, but I still need to check it against how the plan is built. Each small pass then works on whole blocks inside a chunk, so the results should not change. I'm choosing this over a full recursive or four-step layout because it reuses the existing pass kernels unchanged.

The swap loop will move each complex value as one 16-byte SSE load and store instead of going through `std::swap`. The non-x86 path keeps `std::swap`.

`SetFftWideKernels` changes from `bool` to `int` in the header, and its comment needs to describe the three levels. Callers need updating. The kernels test suite's `TearDown` should restore 2, and its parameters become 2, 1, 0 with readable names. The benchmark should take the level as a second argument and restore 2 afterwards, so the FFTW comparisons run at the default. Other callers that pass `true` or `false` would convert silently to 1 or 0, so I still need to look for them.

The tests should show that every level gives the same results as the reference within tolerance, in both directions, for sizes below, at and above the chunk size. That covers the chunked path, whole-array passes followed by chunked ones, and plans with and without the final radix-2 step. On a machine without AVX-512, level 2 just runs the AVX2 path. It still passes, but it doesn't exercise the 512-bit kernel, so we need at least one AVX-512 machine running the suite to actually cover that code.